When a parameterized test in this suite fails, gtest reports the parameter as an opaque byte dump because the case structs have no printer. This affects the lossless, turn, size, fit, choice, skip, trim and huge-size tests. Nobody can tell from the log which movie, container, fit mode or start time broke. Each failing case should be named readably in the output, using what identifies it: its name, or its size and fit, or its start and duration, or its dimensions. This saves rerunning or bisecting just to learn which case failed.

Each parameterized fixture here, such as BuiltinLossless, BuiltinTurn, BuiltinSize, BuiltinFit, BuiltinChoice, BuiltinSkip, BuiltinTrim and BuiltinHuge, derives from TestWithParam over a plain struct. When gtest needs to show a parameter, in failure messages or when listing instances, it looks for an operator<< or a PrintTo overload. If it finds neither, it falls back to printing the object's raw bytes. For structs that hold std::string and std::vector members, that dump is meaningless.

The fix is a free PrintTo(const T&, std::ostream*) for each case struct, placed in the same namespace as the struct so argument-dependent lookup finds it. I prefer PrintTo over operator<< because it only touches how gtest prints values. It gives no general streaming meaning to test structs that other code could come to depend on. Most structs carry a name field, and the name alone is enough. SkipCase also prints its start in milliseconds, since the same name may run from several starts. Some structs have no name. For FitCase I print the size together with the fit, using fit_name, and that assumes size already streams; I still need to check it. For TrimCase I print the container, the start and the duration. For HugeCase I print width x height. I also need <ostream> included directly rather than relying on a transitive include.

Order matters for FitCase. fit_name is currently defined after the BuiltinFit class, and the printer has to come after fit_name. I will move fit_name up so the struct, then the helper, then the printer and then the fixture class read in order. Defining the printer before the class is not strictly needed, since lookup happens at instantiation. Keeping the order the same everywhere still makes it clearer. These are non-inline functions at namespace scope in a single test file. That is probably fine, but if the file sits in a named or anonymous namespace I should check that the structs and the overloads share it.

Behavior of the tests does not change; only the diagnostics do. To check, I can make one case fail on purpose, or run with the test listing, and confirm the parameter now shows as readable text instead of a byte dump. Test naming via INSTANTIATE name generators, if any are used, is separate and unaffected.